The packet sniffer often puts the wrong program name on a packet, or none at all. A connection between two hosts can take the name of a different socket between the same hosts. IPv4 connections served by a dual-stack server show as "Unknown". A new connection to a local listening server is not credited to that server. A connection opened since the last socket scan stays "Unknown" until the next scheduled scan. Names should come only from the socket that really carries the flow, or from the local listener it reaches. A flow that matches neither should read "Unknown".

Today the mapper credits packets too loosely in some cases and too strictly in others. In the existing test, a packet from 192.168.1.5:40000 to 192.168.1.10:22 is named "sshd" even though no socket has those ports. So the lookup accepts a socket that only shares the host pair, or only one end. That is a guess, and between two busy hosts it lends one program's name to another's traffic. A packet to a listening socket's port, on the other hand, matches nothing. The test even pins that down as "listening socket matches no packet".

I want the lookup to use the exact flow. The key is the two endpoints in either order, plus the protocol, so a request and its reply find the same socket. That is what the FlowKey and byEndpoints map in the snapshot are for. When the exact flow is missing, the only fallback is a listener on the local end, keyed by protocol, address and port, where address 0 means every address. I do not want to keep the old host-pair matching and just add listeners. A fallback that ignores ports is what names the wrong program. A packet with no socket of its own is better left "Unknown". The direction field on ConnectionInfo decides which end is local. An incoming packet to our port 80 reaches our listener. An outgoing packet to another host's port 80 must not, even though the port numbers look alike. The test helper therefore grows an optional direction argument, which defaults to empty so the existing rows keep their meaning.

Dual-stack sockets are the second gap. A server bound to "::" accepts IPv4 clients, and the kernel lists those connections in the tcp6 table with IPv4-mapped addresses. If parseProcNetTable keeps them as IPv6 text, they probably never match a captured IPv4 packet. The parser should read a mapped address as plain IPv4 and label the entry "TCP", while real IPv6 entries stay "TCP6". A wildcard "::" listener must count as address 0, so it also takes IPv4 connections.

The third gap is timing. Sockets are scanned on a timer, currently every 5000 ms. A connection opened just after a scan goes unnamed until the next one. A missed lookup should bring the next refresh forward, through a requestRefresh call. A burst of misses must not cause a burst of rescans, so repeated requests collapse into one. A generation counter lets a test check that.

The fixtures need new data. Three new processes hold inodes for an IPv4-only server on 9090, a dual-stack server on 9091 and a dual-stack client. The tcp table gains two lines, so the parser test now expects 9 entries. A new tcp6 table has 5 entries, and its fourth is a mapped IPv4 connection. The old sshd rows move to port 0xC823 so that they have an exact socket. Port 0xC822 is the neighbouring socket whose owner is unknown.

The tests should pin down several things. Both directions of one connection get the same name. The same hosts on other ports get no name. A client aiming at a port nobody listens on gets "Unknown". Dual-stack IPv4 traffic is named in both directions and does not get mixed up with the IPv4-only server on the same host. New connections reach the right listener. A listener shared by two processes gives the first process by name. The refresh test appends a UDP socket after the first refresh, asks for a refresh twice, and expects the name within 1000 ms with the generation up by exactly one. That timeout is shorter than the regular interval, so only a brought-forward refresh can pass.